Position numbers in the parts list lose precision. A position typed, swapped or renumbered with decimals can come back as a slightly different value, because it is squeezed into single precision on the way in. Positions should keep the exact value the user entered or the renumbering computed, so displayed and stored numbers agree.

Today every place that writes `entry->position` narrows a double to float. `SwapWithNeighbour` parses the cell text with `std::atof` and casts the result to float. `OnNummerierungNeu` counts with a double `k`, casts it for the entry, and writes `k` into the grid through `FormatPositionNumber`, formatted to `posDecimals` decimals. `StoreIntoGroup` does the same narrowing for `bom::kFieldPosition`. With several decimals or large numbers, the float no longer matches the text, so grid and entries can drift apart. The fix is to hold position as double end to end. Rounding the float before storing would only hide the loss.

The entry's position member probably has to become double. I still need to check its declaration and everything that reads, serialises or compares it. Once it is double, the casts become wrong narrowing, so they go. Quantity is a separate question, and I leave its float cast in `StoreIntoGroup` alone. A test should renumber, edit and swap positions with values that have several decimals, and check that each entry's position equals what `atof` yields for the cell text.